The end-to-end tests need a local fake game service that the door connects to over TCP, and the one-connection test peers cannot play that role today. Every peer mode gives up on accept or reads after the fixed timeout, hangs up as soon as the door stops sending, and exposes what it received only after the thread ends. The wanted peer waits for the door as long as the test runs and sends its greeting. It keeps the connection open so the test can write on it and read what has arrived so far. It reports when the door closes its end, and it hangs up only when the test finishes it.

Right now servePeer accepts through netAccept, which polls for PEER_GIVE_UP_S seconds and sets a receive timeout on the new socket. Only PEER_PLAIN sends the greeting. The non-TLS branch reads into received until recv returns zero or fails, and then the thread closes the socket. Callers only look at received after netPeerFinish joins the thread, so nothing guards it. netAccept's accept also does not set close-on-exec, so a child the test starts could inherit the socket.

For a service mode I want a plain blocking accept4 with SOCK_CLOEXEC, with no poll deadline and no SO_RCVTIMEO, so the peer waits as long as the test does. I keep the accepted descriptor in an atomic connFd so the test can send on it while the thread reads. I append to received under a mutex, because the test now reads it while the peer runs. When recv ends I set an atomic closed flag, and in service mode I do not close the fd there. The test may still be writing to it, and closing it could let the number be reused under the test. I also switch netAccept to accept4 with SOCK_CLOEXEC. The greeting goes out in every non-TLS mode now. That probably matters for nobody, because silent peers are likely started with an empty greeting, but it is worth a look.

A thread blocked in accept or recv with no timeout needs something else to wake it. netPeerFinish therefore shuts down both the listening fd and the connection fd in service mode before the join, then closes connFd after it. If no door ever connected, connFd is still -1 and shutdown on it simply fails, which is harmless. netPeerStart has to reset connFd and closed, and the header gains the mutex, the two atomics and the new enum value. The end-to-end tests that waited on doorClosed switch to closed, and the line splitting moves into a shared helper so the tests can split received into lines.

Tests should check three things. A door that hangs up sets closed while the link is otherwise idle. A slow caller does not set it. netPeerFinish returns promptly even when no door ever connected.